The order-aware unitary lookup repeats, case for case, the list of gate kinds whose matrix does not depend on qubit order. That list already exists in the plain unitary lookup. The two copies can drift apart: a kind added or fixed in one place can be missed in the other. We want one shared source for these kinds, so both lookups always agree on them.

Right now `unitary_matrix_order` has its own switch. It returns the constant matrices P0, P1, I, X, Y, Z, X1, Y1, Z1, H, T, S, P00, P11, CZ, MS, ISWAP, SQISWAP and SWAP, and it builds RPHI, U2, U3 and U4 from the params. The other cases do depend on the targets: TOFFOLI goes through `toffoli_ascending` when there are three targets, and CNOT picks its matrix by comparing targets[1] with targets[0]. `unitary_matrix` in the other file has the same order-free cases written out again. I plan to move those cases into a helper that returns an optional matrix and nullopt for every other kind. Both functions call it first and keep their own switch only for what is left: CNOT and TOFFOLI here, and CNOT, TOFFOLI, CU and the one-arg table there.

I prefer this to having `unitary_matrix_order` simply call `unitary_matrix` for its fallback. `unitary_matrix` returns the fixed CNOT and TOFFOLI matrices, and it also runs its own validation and error reporting under a different function name. The helper does not check params, so each caller must have run the parameter-count check before calling it. This function already validates target counts, and I need to confirm it also checks params. Tests should confirm the matrices are unchanged for every order-free kind in both entry points, including the parameterised ones. They should also cover CNOT with targets in both orders and TOFFOLI with three targets and with fewer.